The log window still scores nothing. Every saved QSO gets 0 points. Multipliers, the recount, the renumbering and the score displays are empty steps. Opening a log only finds the last band, so the totals shown are wrong.

The log should score each QSO by the contest's rules, track multipliers, and recount and renumber the log. Stored points should be kept without wrapping.

Right now this file holds empty bodies for RefreshEntryMultiplier, DetermineQsoPrefix (which always returns true), ShowScoreSummary, RecountContestTotals, RenumberLog, ShowBandScore, WithdrawEntryMultipliers and DetermineMultiplier. RescoreLog only sets LastLoggedBand. On save, btnSpeichernClick takes its points from QsoPointsUntilScoring, which always returns 0, and updates the band totals by hand. ClampPoints saturates at 65535 before the value is cast into the record's signed 16-bit field, so anything above 32767 comes back negative.

I'll implement these steps elsewhere and drop their stubs here, keeping only the commands whose windows come later. The save path will ask a scoring object for Points, then report the stored QSO through QsoSaved and TakeScoringState. If the write fails, the stored QSO will be the one as added. StoredQsoPoints clamps to 0..32767. TableKeySearch gets an optional table so the renumbering can walk the log it rebuilds. The tests should pin down the clamp round-trip and the save test's QsoCounter as the next number, 2. The failed-add test now needs a seeded stored QSO with a realistic score (Points = 1), because opening the log will rescore it.